The video tests no longer fit the engine. Gameplay start-up now runs its own "Main::Init" script call, which pollutes the list of calls the tests record. The world update now belongs to the gameplay controller, and an image's second flag has a proper name. The tests should build again and check only the calls their own movies cause.

Today RecordCall pushes every script call name into gCalls, whichever script made it. Now that gameplay start-up calls "Main::Init" on gTarvel.mGameplay.mMainScript, that name probably lands in gCalls ahead of anything the video tests expect, so their call-order checks would fail. One fix would be to clear gCalls after InitEngine, as the main loop fixture does. Instead I ignore calls whose script is the main script. That does not depend on when start-up happens relative to the fixture's own clearing. The catch is that a video test that deliberately drove the main script would lose those calls; I should check that none does. If mMainScript is ever null, the comparison still lets every real test script through. Three of the other test files that have the same observer get the same filter.

Two more edits follow engine changes. The free UpdateWorld call becomes gTarvel.mGameplay.UpdateWorld(), so the frame lambda still steps the current movie and its subtitles. The check on mFlag2 becomes mAlternateTechnique, with the same expected value of 1 for the 800-by-400 movie beside its 1024-by-512 texture. The tests should still pin down the recorded call sequence, the subtitle timing under the world update, and that alternate-technique flag.